On the pile cap input window, some pile arrangements (a single row in X, for example the " 2" entry in the pile count list) leave the Y-direction load out of the pile check. Yet the live result panel shows the verdict with no sign of this, so a user who enters a Y axial force may believe it was checked. The panel should note such a load beside the result and give the reason in a tool tip. The note should not change the OK/NG verdict, and it should go away once the load is zero again.

Today the live result panel shows the ratios in a table, the labels for bars in X and Y and for bearing pressure, and a state line that reads OK or NG. Nothing in the panel tells the user that a load was left out of the check. With an arrangement that has only one row in X, a short-term Y axial force is silently outside the pile check. I am adding one more line to the panel beneath bearing, named "Label注記", drawn in an amber colour. It stays hidden unless the result reports a load the arrangement leaves unchecked. Its text is "※注記：Y方向の荷重は杭の検定に含まれていません", and its tool tip explains that this is not part of the 判定. I keep it separate from the state text on purpose. Folding it into the verdict would make an advisory look like a failure. So the state line must not mention Y方向. Where the calculation reports this condition still needs a look when I wire it.

The test opens the pile cap window with a fixture and checks that the note starts hidden. It then picks index 1 in "Cmb杭本数" and emits activated, because setCurrentIndex alone does not fire it. After typing 300 into "Text短Y軸力", it waits for the note to show, compares the exact text and checks the tool tip. It also checks that the state does not mention Y. Typing 0 must hide the note again, so that zero counts as no load.